Two tests in the closed-elsewhere suite, the cost payment window test and the refused-closing test, each spell out the same six steps to close March 2024 through this workstation's closing window: open the window under menu T14, choose March, type 2024, leave the year field, queue Yes and OK, and press OK. The copies can drift apart, and a reader has to compare them line by line to see that both tests do the same thing. Each test should state the closing in one readable step, with its own checks on the outcome left as they are.

Today `costPaymentWindowOpenAcrossAClosing` (in its `here` branch) and `closingRefusedFollowsTheBooks` each build a `TutupPeriode` from `contextFor(db, "T14")`. Each sets `TxtBl1` to "March" and `txtTgl1` to "2024", calls `txtTgl1_LostFocus`, queues `AnswerYes` and `AnswerOk` on the prompter, and calls `bttnOk_Click`. The sequences match exactly. What differs is what each test expects afterwards. The first checks for "Process has been completed..." and that `PeriodeAktif` becomes April. The second checks for two prompts and the "has been closed. Proses canceled" message, because March is already closed in the books by then.

I plan to lift the sequence into a file-local free function next to `contextFor`. It will take the `Db` and the `ScriptedPrompter` by reference, and the callers will pass `*prompts`. I could fold it into the test class or the command-running helper described just below `contextFor`, but that helper is about a window held open across a closing elsewhere. This is simpler: one window, one action, run here. The function does nothing after the click, so each test keeps its own assertions. That matters because the two tests expect opposite outcomes from the same inputs. The `TutupPeriode` will now be a local of the function and is destroyed when it returns, not at the end of the caller's scope. Both callers only inspect prompts and `AppState` afterwards, so that should not matter, though it is worth a quick check that no later line in either test touches `closing`.

No new test is needed. The existing asserts in both tests already pin down the behaviour. That includes the exact prompt count in the refused case, which would catch an extra or missing queued answer in the function. Both tests should pass unchanged.